Every time a search prepares an event's slot, it computes the event's rupture radius from its magnitude. Most prepared events are only used as points to measure distances from. They are never asked whether their own radius reaches another event, so that radius work is wasted on the hot path of the searches. The aim is to compute the radius only for events whose radius is actually needed. The values the distance formula and the aftershock tests see must stay the same whenever they are produced.

Today prepare_event fills a slot with the geo point, the radius from rupture_radius(cat.mag[i]), and the event index. The single accessor, prepared, returns a copy of the whole Prepared. The distance helper takes only .geo from it. The reaches lambdas in find_parent and find_shock take only .radius. So every cache miss pays for a rupture_radius call even when the caller only needs the hypocentre. As the slot comment now says, that is most of the events a search prepares.

I plan to keep one slot struct and have it fill its radius lazily, instead of splitting the cache into two tables. A second table would double the mask arithmetic and the event-tag checks. prepared_slot does the existing lookup and refill and hands back a reference. prepared_point copies out the geo. prepared_radius fills in the radius on first request and returns it. The "not yet" marker has to be a value a real radius can never take. A rupture radius is at least 20 km or NaN, and never negative, so -1.0f works as NO_RADIUS. NaN can't serve as the marker, because NaN is itself a legitimate radius and fails every == test. Because a NaN radius is not equal to the marker, it is not recomputed, though it would come out the same anyway. When a slot is refilled for another event, prepare_event must reset the radius to NO_RADIUS, otherwise the previous occupant's radius leaks through.

Every caller of prepared has to switch over. Distance moves to prepared_point and both reaches lambdas move to prepared_radius. A test should check that parents and shocks come out identical to the eager version. It should include slot collisions, where two events share one masked slot, so a radius is never carried across events, and it should cover magnitudes whose radius is NaN.